The command-line tool learns of failures only by picking apart the text the core writes to its error log, and it guesses each exit status from hard-coded code ranges. It should get each failure straight from the core as code, message and kind. The exit status should then follow from the kind.

Today Failures hooks ErrorLog's listener and sees every WriteErrLog piece with its timestamp flag. A flag-1 piece that looks like eight digits and three blanks opens a record if the code is 10000000 or above. The pieces that follow are glued on as the message while open_ is set. The exit status comes from IsFileCode and IsInputCode, which list specific codes. This ties the tool to the exact layout of the log and to a second copy of knowledge the core already has. Any new file or input failure code silently exits with 1. Extending those lists would keep that duplication, so I would rather have the core announce the failure itself. ErrorLog gets an onFailure hook, and Exchange::Report takes a catalogue Failure. Callers such as Login, PasswordChange and the restart reconnect then report catalogue entries instead of raw codes and strings.

In Failures I drop the parsing and the open_ state. OnFailure pushes the code, the message flattened to one line and ExitStatusOf(kind). An event with code 0 is a box about the program's own files, which the tool words itself, so it is skipped. Switch port and self-test states probably are not reported as failures, so they need no filter here. A test should pin down several things. A reported failure appears in Lines as "code message" with line ends turned into single blanks and no trailing blank. A file kind exits 3, an input kind exits 2, and the highest status wins when several are reported. A code-0 event is ignored. Failures are collected even when LogEnabled is off.